The benchmark binary crashes at exit. Its shared screen lives in a function-local static, so it is destroyed after QApplication is gone. The screen should be torn down before the application. The select-all benchmark should also report how many rows it selected, so results can be read at scale.

Today `shared()` returns a function-local static `Screen`. `main()` builds it before the benchmarks run, which keeps the rows and the first load out of the timings. Being static, it is destroyed during static teardown, and that happens after the QApplication in `main` has already gone. A screen that holds widgets and Qt objects at that point crashes at exit. I could construct the QApplication statically as well, but that gives no clear ordering. Instead I keep the screen in a file-scope `std::unique_ptr`, create it lazily in `shared()`, and reset it explicitly in `main` after `benchmark::Shutdown()`, before returning. That way it dies while the application is still alive. The laziness stays the same, so callers of `shared()` need no change.

Separately, `BM_SelectAll` says nothing about its size. I am adding a label with `s.source().numberOfRowsInTableView()` plus " rows" after the loop and before it restores the select-all state, so the reported time can be read against the row count. A clean run should exit with status 0, with no crash during teardown, and the label should appear in the output.